Some session tests against the in-process fake and TLS test servers repeat what the suite against a real IRC server already checks. These are the failed required SASL login, the offered client certificate, and the MONITOR list sent instead of ISON. Each behaviour should be pinned in one place, so the fake-server copies should go. The real-server check for a refused required login should also confirm that the client sends QUIT, so no coverage is lost.

Right now SaslLoginTest has ARequiredLoginThatFailsQuitsWithoutReconnecting. It sets reconnect to 1, feeds a 904 from the fake server, and expects a QUIT, a disconnect, an invalid socket, the "*** SASL login failed" line, no retry timer and no CAP END. The AgainstInspircd test for a wrong password on a required login already asserts the disconnect, an empty currentNick, no CAP END on the wire and no kRetryTimer. The only thing it lacks is the QUIT, so I add an EXPECT_NE on sockets.wire.find("QUIT") there and drop the fake-server copy. The SASL failure status line is then only asserted in the fake test I remove. I should check whether the real-server suite looks at it before I count that as covered.

TheLoginsCertificateIsOfferedInTheHandshake is the only user of TlsTestServer::clientFingerprint. With it gone, the accessor, m_clientFingerprint and the SSL_get0_peer_certificate block in run() can all go, which keeps the test server smaller. writePem stays, because the missing-certificate test and probably others still use the certificate directory. I still need to confirm that certificate offering is exercised against a real server before I rely on that.

The MonitorOnTheWire test drives a full connect and 50 poll ticks to see "MONITOR + alice,bob". The MonitorAnswers unit tests cover the list decision without a socket. A wire-level check, if one is wanted, probably belongs with the real-server suite. After this, the build should have no references left to clientFingerprint.